Today the program can open a web page or style sheet and pull its colours into the palette, but it cannot send the edited palette back into that page. Users want a way to write the window's colours into the opened page itself, with a review first. They also want to see the page recoloured in the browser before anything is written. Save must never overwrite the opened page by mistake.

Right now openPage reads the file through page_reading::ReadPage or ReadStyleSheet and keeps only the palette it found. The bytes, the linked sheets and the path are thrown away, so nothing can be written back later. Worse, openPage sets lastSavePath_ to the opened path, so the save dialog starts on the page it would replace. I keep the whole reading as std::optional<page_writing::OpenedPage> opened_, built through ReadOpenedPage. I split the remembered path in two: lastOpenPath_ for the open dialog, and lastSavePath_ only for names chosen in Save. Reading the style sheet on its own now goes through a flag to ReadOpenedPage, in place of the choice between ReadStyleSheet and ReadPage. opened_ has to be set before the document changes, so the palette is measured against what was read. After that, updateOpenedPageItems runs, and it runs again on every PaletteDocument::changed, so the two new File items enable or disable as the palette moves.

onApplyToPage and onPreviewOpenedPage live in a separate page_apply.cpp, together with windowLook, which turns the window's state into a page_writing::Look. Preview Opened Page writes a private copy and records its files and folders in openedPreviewFiles_. A destructor then calls removeOpenedPreview, so the copy does not outlive the window. Tests should pin down the exact bytes of every planned FileWrite, including that bytes outside the changed values stay untouched. They should also cover the review lines and the plans that are refused. I also want checks that Save no longer starts on an opened page and that Open starts on the last opened one.